Callers can currently only enter the private network namespace to run a callback in-process. Setting up interfaces, routes or links inside it, for example with "ip link add ...", needs an external program to run inside that namespace. Add a way to launch such a program there and report whether it succeeded. A hung tool must not block the caller forever; it should be killed after a bounded wait.

The class already has `run`, which starts a worker thread, has it enter the namespace, runs the callback and then joins. The namespace is per-thread state, so a program spawned from that worker inherits the namespace, but a program spawned from the caller's own thread does not. That makes the worker the natural place to start the child. I'll add `command(argv)` on top of `run`. It builds a null-terminated `char*` array, calls `posix_spawnp` with `environ`, and treats success as a normal exit with status 0. I prefer `posix_spawnp` to fork/exec because forking from a multithreaded process is fragile, and the "p" variant finds "ip" through PATH.

Edge cases. If the spawn fails, the result is false. Rather than block in `waitpid`, I poll with WNOHANG every 5 ms until a ten-second deadline. At the deadline I SIGKILL the child and reap it so no zombie remains, and the call returns false. Killed or signalled children also count as failure.

New headers are needed: `signal.h`, `spawn.h`, `sys/wait.h`, `chrono` and `vector`. `environ` may need a declaration, depending on the platform. Tests should cover these cases: "true" returns true, "false" returns false, a missing binary returns false, and "sleep 30" returns false after about ten seconds.